When the disk holding a company's folder runs short of space, the year-end closing starts anyway. It can fail partway through, and when it does the user sees the engine's error dialog with a cryptic code instead of a plain reason. The closing should check first whether the disk has room for what it will write. If not, it should refuse before changing anything, saying in Italian how much space it needs and how much is left. If the disk fills up during the closing, the rollback message should give the same explanation.

Right now closeYear calls dbf::closeAll and checks that the company folder is usable, then goes straight into the build. It never looks at free space. Inside the try block, an engine error goes to the installed error handler, which is the dialog, so the user gets the engine's code before the catch turns it into a failure text. After a failure, rollBack and reenter run and the message only says "non eseguita, nessuna modifica" followed by whatever the engine said.

First I need an estimate of the space a closing takes. The closing writes two copies of the company's files, one for the archive and one for the new year. A rebuild also writes a table and its index next to the old files. So I plan a closingRoom helper. It sums the sizes of the files tableFiles(company, kCopied) returns, skipping any whose size can't be read. It groups those sizes by lowercased stem so a table and its index count together, and takes the largest group. The estimate is twice the total, plus that largest group, plus 256 KB for the logs. It deliberately overestimates; refusing early is better than filling the disk.

For the check itself I'll reuse company::diskShortText, the same statvfs-based helper the posting uses. It returns an empty string when there is enough room, or an Italian sentence with the KB needed and the KB free. I call it after the folder check and before UsingCompany and any writes, so a refusal really does change nothing. I wrap the build in EngineErrorsThrown so engine errors come back as exceptions and reach the existing catch instead of the dialog. On the rollback path I ask diskShortText again with the same room, because another program may have filled the disk during the run, and if it's short I append its text to the message. Both texts pass through cp1252 like the rest of the message.

The test should run on a small file system filled until about 64 KB remain. It should assert the message starts with "Chiusura gestione al 31-12-2026 non eseguita, nessuna modifica:\r" followed by the space-exhausted text. The message must also contain the free-space part. Afterwards there must be no "2026" folder and the header count must be unchanged. If no small file system can be made on the machine, the test should be skipped.